At startup the player restores the window position it saved last time, but only when the screen width is the same as when it was saved; otherwise it centres the window. A saved position can still put the window partly or wholly off the visible screen, for example when the face is bigger than it was or the available area is smaller. Then part of the player cannot be reached. A restored position should pull the whole face back onto the screen's available area. Positions that already fit should stay exactly as saved.

The startup test today checks two things. A stored VGA width equal to the primary screen width restores Left and Top. A different width, or no stored settings, centres the window on its screen's available area. The centre is worked out from the window's own size after `Kidou::Main`. Nothing checks that a restored position keeps the window visible. Probably the restore path just moves to Left/Top as read, so a stored Top near the bottom edge leaves most of the face below the screen.

I want the restored frame clamped into the available geometry, so the face ends up whole on screen. Positions that already fit are left untouched. The new screen-fit helper does this for the general multi-screen case. It keeps a frame that the screen areas already fully cover. Otherwise it picks the area the frame overlaps most, or the nearest area if there is no overlap. The startup code still needs a look to see where that call goes. It must come after the move to the stored point, and it should not disturb the centring path.

I am rewriting the test as a table of named cases. Each case gives an expected point, and every case with stored settings uses a small helper that builds the INI text, so each trace reads by name rather than by raw settings text. Because the expected points are now fixed before the window exists, I assert the window size equals `layout::kFaceWidth` × `kFaceHeight`. That needs the BuiltInLayout include, and it guards the arithmetic. The centred point then comes from the primary screen's available geometry and the face size.

The edge cases are overflow in each direction. Overflowing the bottom right lands at the corner where the face's last pixel meets `bottomRight`, which accounts for QRect's inclusive right and bottom. Negative coordinates clamp to `topLeft`. Overflowing on the right only moves x to the corner column and keeps y at 50, so each axis is corrected only when it is out. The existing cases, the stored 12,34, the other-width case and the nothing-stored case, stay as they are, so the test pins down that fitting windows are not moved.